Today, RTF that uses highlight, caps, small caps, double strike, the other underline styles, raised or lowered text, or a table row is not guaranteed to survive loading into the rich text buffer and saving back out. Such documents should come back exactly as they went in, so effects the editor cannot show are not silently lost.

The round-trip list kRoundTrips covers paragraph indents, font switches, line breaks, super/subscript and strike, and the TextsComeBackAsTheyWentIn test checks each entry comes back unchanged. Nothing yet exercises \highlight, \caps, \scaps, \striked1, the underline variants (\uldb, \ulwave, \uldash, \ulw, \uldashd) or \up/\dn offsets, nor \trowd table markup. The editor probably renders some of these its own way and can only carry the rest, so they need to be stored and written back verbatim rather than mapped to something close. I'll make the reader and writer keep them, with the exact code changes still to be checked in the buffer code.

The tests should pin down two cases. The first is one paragraph mixing every such effect, including a group that stacks \uldashd with \up2, to show combined attributes survive together. The second is a table row with \trgaph, a negative \trleft, a bottom cell border, two \cellx stops, an \intbl paragraph and a \qc cell, placed between ordinary paragraphs. That checks the row's definition and cell boundaries are kept intact and do not leak formatting into the text around them.